Running `runner update`, `self-update` or `role-wake` today only reports that the command is not built yet. Operators need to update a runner or the CLI binary by hand, and to use `role-wake`. Any binary swap started from the command line must be as careful as the runner's automatic update. The new binary has to start and print the expected version before it is allowed to replace anything. The current binary is kept as `<exe>.bak` with its full contents and file mode. Otherwise a manual update could leave a machine with a program that cannot start.

Today `Runner::downloadAndInstall` does both safety steps inline. For the smoke test it runs `tmp_path --version` through `proc::Run` under `base::WithTimeout(ctx, self_update_.smoke_timeout)`, with stderr discarded and the process group killed on exit. It treats a nonzero exit or a kill as failure, using `proc::ExitError` or a plain "killed" error, and compares the trimmed output with `want_version`. For the backup it stats the running executable, copies it to `<exe>.bak.tmp` and chmods that copy to `st_mode & 07777`. It then moves the copy onto `<exe>.bak` with `selfupdate::ReplaceFile`, unlinking the temp file on each failure path after the stat.

The CLI commands I am wiring into the command table (`CmdRunnerUpdate`, `CmdSelfUpdate`, alongside `CmdRoleWake`) probably need the same "does it start and print the right version" check and the same backup. Copying about forty lines of process handling and file juggling into each caller would let the copies drift apart, for example in how a timeout is reported or whether the temp file gets cleaned up. So I am pulling both steps into shared helpers in `runner/binary_swap.h`. `RunVersion(ctx, path, timeout)` returns the trimmed version text or an error. `KeepBackup(exe_path)` does the stat, copy, chmod and replace, and owns the cleanup of `.bak.tmp`. The runner keeps its own wrapping: "smoke test: … --version: %v", the "printed %q, want %q" mismatch message, and "backup: %w". This way its error text stays recognisable. `proc/proc.h` is then no longer needed in this file.

Some edge cases have to survive the move. A hang past the timeout must still count as failure rather than as empty output. A killed process must still produce an error even when `ExitError` has nothing to say. Output must be trimmed before comparison, so that a trailing newline does not fail a correct binary. Every backup failure must leave no `.bak.tmp` behind. The final `ReplaceFile(tmp_path, exe_path)` and the `fail` path stay as they are.

Tests should check several things. `RunVersion` returns the trimmed string for a script that prints a version. It errors on a nonzero exit and on a script that sleeps past the timeout. `KeepBackup` produces a `.bak` with identical bytes and the same permission bits, and leaves no temp file when a step fails. A runner-level test should confirm that a mismatched version still blocks the replacement.